The dump progress bar only moves when an object finishes. On a database with one huge table, it sits still for a long time while rows stream, and the user can't tell how far along it is. The bar should also advance within a table as its rows are written, so a long dump visibly progresses.

Right now showProgress sets the bar's range to progress.total and its value to progress.done. The row count only shows up as text in m_rows. Within a table the bar is frozen until begin() moves on to the next object. The hook already fires every few thousand rows, so all that's missing is a measure of how far along the current table is. The server's TABLE_ROWS estimate from information_schema can supply it. It is read once per dump, only when data is dumped, and passed through Progress::begin into a new expectedRows field that defaults to 0.

I'll give each object a hundred steps on the bar. Within an object, the share is rows * 100 / expectedRows, capped at 99, so an estimate that is too low never pushes the bar into the next object's range. The computation is done in qint64. When there is no estimate (views, routines, tables without one), the share is 0. A test could pin the display value for under- and over-estimates and for a zero estimate. The dump tests probably only need to check that the output is unchanged.